The many-planners stress test does not yet reflect the plant load we care about. Each leader should reload and change roughly ten times a second, so that hundreds of boards are following changes every second. Under that load, any stamp running ahead of the real clock should be held to a much tighter limit than it is today.

Today the fixture sets only run.thinkMost to 50ms, so a leader may think anywhere from the run's lower bound up to 50ms between changes. Nothing here says what that lower bound defaults to. The stamp-lead check is loose too, allowing mostLeadMillis up to 500. That tolerance was probably carried over from when stamps held whole seconds and needed slack. Now that stamps carry milliseconds, a 500ms allowance would hide a clock that drifts ahead under load. The thinking window also does not describe the cadence we want to guarantee.

I will set thinkLeast to 50ms and thinkMost to 150ms, so leaders average about ten changes a second each, and I will add a comment giving that intent. The 6s length, the count of at least 15 leaders, accepted being at least 10 per leader, and the zero checks on validRefused, staleAtBirth and lostUpdates all stay as they are. I will drop the old comment about whole-second stamps. I will tighten mostLeadMillis to 100 so the test pins down that no stamp runs more than 100ms ahead of the clock. RunManyPlanners probably needs a look to confirm it honours thinkLeast.